Comparing two registration planes for alignment fails whenever their scale values differ, even if the planes have the same width and height. Such pairs should still be measured, with the resulting offset reported in the pixel units of the frame being aligned to.

Today shift(const RegistrationPlane&, const RegistrationPlane&) returns nullopt when from.scale differs from to.scale, on top of the width and height checks. The two planes probably come from sources of somewhat different resolution, or have scales computed separately, that still reduce to the same plane size. Either way the correlation itself only needs matching plane dimensions. The scale matters only when the plane-space offset s is converted back to source pixels, and that is now done with from.scale.

I will drop the scale equality test and keep the width and height checks. I will multiply s by to.scale, so the result is in the target frame's pixel space, which is the frame being aligned to. The texture and response thresholds, which still return a zero offset, stay as they are. Callers that assumed equal scales need a look to confirm they read the offset in the target frame's units. A test should build two planes of the same size with different scale values and a known offset. It should check that a result comes back and that it equals the plane offset times to.scale.